Script loops that run the same statements over and over are still slower than they need to be. Each statement already keeps its command word by position, so the word is not read again. Its arguments, though, are read from the text again every time: the expressions of a mov or add, and the comparison in an if/notif line. Hot loops built from numeric assignments and conditions should run without re-reading their text. The results, errors and behaviour must stay the same, memory must stay bounded, and traps, resets and run limits must work as they do now.

Right now the loop in RunStatements looks up st.command_cache by the statement's position. On a hit it jumps s.pos to cached->end_pos and calls RunCommand, and the handler then reads its arguments afresh. On a miss it resolves the token, inserts it and runs it. It also calls FirePendingTraps before every statement, even when neither a timer trap nor a click trap is set. That check is cheap to skip when both are off, so I will guard the call.

My plan is to record what a statement did on its first run after being cached. The handler notes a compiled form while st.recording is on: CmdMov and CmdAdd with a constant numeric target, and a condition with one numeric comparison. I considered compiling ahead of time by parsing the statement text myself. That would repeat each handler's reading rules, and the handlers already know which arguments were kept as postfix programs. So the entry's CompiledStatement starts as kUntried. On a cache hit with kUntried, I call StartRecording, run the handler, and then FinishRecording(engine, start). When the entry is already compiled and CanRunCompiled agrees, I run RunCompiled and skip the handler. Otherwise, for kPlain, I set recording off and run as usual. A fresh insert records too. Recording must be off at the start of RunStatements, so nothing left over from an earlier run gets attached to a statement.

There are edge cases. A pending reset_request is handled at the top of the loop, but I still skip the compiled path while st.reset_pending is nonzero, and I will probably need to check what that flag covers. The compiled ops pool is separate from the cache, so clearing must drop both; that is why clearing a full cache goes through ForgetCommands. Tests should check that mov, add and if/notif give the same results on later passes of a loop, that errors still raise at the same point, and that the result stays correct after the cache fills and clears.